A host that registered its own pthread_atfork handlers before loading the library can deadlock when the process forks. The C library runs those prepare handlers after the engine's prepare handler, and their parent and child handlers before the engine's, all on the forking thread. At that point the engine's allocator locks are already held. If such a handler allocates through the engine, or makes one of the calls that take no lock (for example a value-array compile), it blocks on a lock its own thread holds. These calls should work there. Other threads should still wait for the locks, and the documentation should say what is allowed.

Today zpk_fork_prepare warms PageBytes, KeptBound and, when slabs are used, SlabBits. It then locks the scratch pool's mutex, the kept blocks' mutex, every slab class mutex and the mapping register's mutex, in that order. zpk_fork_release unlocks them in reverse. Every allocator path (MappedBytes, MapBlock, UnmapBlock, RemapBlock, SplitMapping, TakeKept, KeepBlock, SlabTake, SlabGive, DropSlabs, the scratch functions, zpk_release_kept, zpk_expire_kept) takes one of these std::mutex locks through a lock_guard. Between the two fork steps, any allocation on the forking thread tries to lock a mutex that same thread already holds. std::mutex is not recursive, so the thread deadlocks, or the behaviour is undefined. The handlers that run in that window are exactly the host's handlers registered before the load.

The cause is not that the state is unsafe to touch. The forking thread holds every lock and is in none of the allocator's calls when it forks, so no structure is half-changed. The thread that holds them all can therefore use the structures directly. Every other thread must keep waiting. That points to a lock that checks a per-thread mark: a thread_local bool set while the thread holds everything for a fork. A process-wide atomic count of such threads goes in front of it, so the common path pays one relaxed load and the TLS read is skipped outside a fork.

I could swap in std::recursive_mutex, but that costs more on every allocation and still would not let the same thread re-enter cleanly through the fork steps. I could also have the forking thread release the locks before running host handlers, but the C library decides that order, not me. A wrapper class, AllocatorMutex, holding a std::mutex is the smallest change. Its lock and unlock do nothing when HeldForFork is true. It also has explicit LockForFork and UnlockAfterFork steps that always take the real mutex, whatever the mark says. An AllocatorGuard alias keeps every call site to a one-word edit.

The edge case is matching lock with unlock. If the mark flipped while a guard was alive, the guard's unlock would disagree with its lock. So the mark has to be set only after all the fork locks are taken, and cleared before any is released. Neither step sits inside a guard, so every lock and unlock pair sees the same mark. Relaxed ordering on the counter is enough. The forking thread reads its own writes. Another thread seeing a stale nonzero count still reads its own false mark and takes the mutex. The child inherits the forking thread's mark and the count, and zpk_fork_release in the child clears both as in the parent. Decrementing the counter rather than zeroing it leaves room for several forking threads at once, though each would wait for the others' locks in LockForFork anyway.

Other code needs changes too. The header comment for zpk_fork_prepare should say that the forking thread allocates and frees as usual between the steps. The engine's fork handler comment should say that host handlers registered before the load run between the engine's steps and meet none of its locks. The public API notes should list which calls take no lock, among them the iCompile* functions, the R1 conversions and the stubs. They should also say that a call taking the process lock returns Q7_ERROR_UNKNOWN from such a handler, Q7FreeMem included, which is a separate check that still needs a look.

A test should register a pthread_atfork handler before loading the library. In prepare, parent and child, the handler should allocate and free through the engine, including a block large enough to be mapped, and run a value-array compile. The test then forks while another thread allocates in a loop. It should check that the fork completes, the child can allocate afterwards, and the other thread made no progress inside the window but resumes after release.